When a search runs with the difference method, the vetting options for a catalogue and a region file do not give the difference detections their own outputs. Such a run should write a catalogue that lists every detection, kept or rejected, with each image's registration and matching figures in its header, plus a matching region file. This matters so that the results of a difference run can be vetted just as those of the comparison method are.

Today this file's writeVetOutputs writes the catalogue and region file only from CatalogRow rows, and those come from the comparison method. A difference run has its own rows and per-image registration figures, so it needs a sibling writer. The sibling keeps the same shape: for each of options.catalogPath and options.regionsPath that is set, it writes the whole file and returns -1, with the message that writeWholeFile sets, on the first failure. It calls formatDifferenceCatalogEcsv with the registrations and rows, and formatDifferenceRegionFile with the rows and radius. I am not making writeVetOutputs generic, because the catalogue header and the row types really are different.

The difference code now has to render stamps too. So STAMP_ZOOM and STAMP_GAP leave this file's anonymous namespace and become inline constexpr in the header, and both places use the same values. runSearch picks the writer by shared.method. A test should check that an empty path skips its file and that a write failure returns -1 with a message.